Two probe source files each carry their own private copy of the same nanosleep-based millisecond sleep helper. Consolidate them so the probe code shares one sleep routine. The self-test environment's sleep hook should take a fractional millisecond value, so timing is expressed the same way as the double-valued clock it is paired with.

Right now the selftest file defines real_sleep_ms(int), which splits milliseconds into a timespec and calls nanosleep. A signal cuts that sleep short and the caller then checks the stop flag. The queue-waiting file has a nearly identical sleep_ms(int), used in the queue_wait slice loop. Both files include <ctime> only for that. I'll drop both copies and call a shared probe_sleep_ms from probe/cell_io.h. That header probably already holds or will hold the shared helper; I still need to confirm its exact signature and that it keeps the interrupt-on-signal behaviour.

The env struct's sleep_ms pointer becomes void(*)(double). So the shared function must take a double, and the test's fake_sleep changes to double too. It adds ms to g_now, which is already compared as a clock value. Callers passing int constants like k_sleep_slice_ms convert implicitly. The tests should still show that fake_sleep advancing past g_stop_at sets probe_stop_flag, and that the self-test loop stops on it.